When HTML is read in, an empty id attribute, such as a span or paragraph with id="", is kept as if it were a real identifier. That leaves empty anchors and id attributes when the content is written back out. Empty ids carry nothing and should be ignored, so that "<p>a <span id=""></span></p><p id=""></p>" comes out as plain "<p>a</p>".

The reader checks two things in `blockAttributes` and `inlineId`: that the id attribute exists, and that `m_options.keepIds` is set. It never looks at the value. So an empty id is copied into the block's attributes as an empty QString, or it goes through `ensureBlock` and `flushSpace` to make an inline anchor. An inline anchor with an empty id can even start a block that did not exist before. The fix that costs least is to treat an empty value like a missing attribute at both places, by testing that the first byte of `value` is not zero. I do this in the reader, before anything is built from the attribute, instead of filtering later.

Dropping the anchor brings up a related point on the writing side. A space is judged hard or soft by its neighbours. An object that is left out of the output should not count as a neighbour, so spacing has to be judged by what is actually written. I am handling that alongside this fix. The test should pin down the round trip. The trailing space before the empty span must not turn into a stray &nbsp;, and the empty paragraph must vanish, so the output is "<p>a</p>".